Opening an archive from memory no longer copies the image. The memory source now reads the caller's bytes where they lie, so whoever holds those bytes must keep them alive while the archive is open. The reader tests and the listing-check test still hand a vector straight to the memory source and let it go, which no longer fits. The tests need to open in-memory archives the way the library now expects. They should also check something new: when an archive is refused, the image the caller passed in comes back exactly as it was given.

Today the reader tests open archives through a local OpenBytes helper. It moves the vector into a DxaMemorySource, calls DxaArchive::Open, and returns a shared_ptr, with an optional out-parameter for the error. That worked while DxaMemorySource owned a copy of the bytes. The source now holds only a span and gains a Detach, so the bytes have to belong to someone who outlives the archive. A temporary vector passed through OpenBytes would leave the archive pointing at freed memory. The packing tool already shows the new pattern: it keeps the image in a local, opens it with DxaOpenMemory into a DxaMemoryArchive record, and closes it with DxaCloseArchive once it is done.

I don't want every test to repeat that open-and-close sequence. My plan is a small support class, OpenedMemoryArchive, that takes the image and a key string. It keeps the bytes, the record and the error together and closes the record when it goes out of scope. I'll probably build it on DxaOpenMemory so the tests use the same path as the tool. I'll give it a boolean conversion and an arrow operator so the existing assertions (ASSERT_TRUE(archive), archive->version(), archive->DxaFindEntry) keep working almost unchanged. It also needs error() in place of the out-parameter, archive() for the shared pointer that DxaEntryReader::Open wants and whose archive Misses takes, and image() so a test can see what the bytes look like afterwards. The listing-check test switches to it too and passes *archive.archive() to Misses.

A thinner alternative would keep OpenBytes but return the vector alongside the archive. That still leaves each test to get the teardown order right by hand. It also says nothing about the memory path's in-place handling, which is what most needs pinning down now that the image is the caller's. The header describes an archive the source already holds unscrambled under the key that RecogniseKey found, so the memory path probably unscrambles the caller's bytes in place. A refusal must then hand those bytes back unchanged.

That gives the new checks. In the corrupt-header cases and in every truncation from zero bytes up to one short of whole, I keep the given vector separately and expect image() to equal it after the refusal. The short truncations matter most. Below eight bytes RecogniseKey refuses before any key is chosen, and a few bytes longer the mark matches but the tables do not. Both paths must leave the image untouched. The full image must still open.

The existing message checks stay as they are. A wrong key still reports "not an archive". A bad table entry still names "A.TXT" and its offset. Bad compressed data still fails only the file "B.BIN" at its block offset, while a stored file in the same archive still reads back. ReadEntry changes to take the opened archive and pass archive.archive() to the entry reader. The seek-clamping test does the same. Each reader is dropped inside its test, before the archive object.

One more thing to keep in mind: a reader that outlives its owner is now meant to read nothing rather than stale memory, according to the DxaMemorySource comment. That behaviour belongs in the archive memory code's own tests, not this file. Here I only need to keep readers within the owner's lifetime, and both ReadEntry and the seek test do.